The band fill takes its scratch rows from the vector kernels' column buffers, separately from its trace flags. The two allocations are sized and grown independently. A band fill should take no more memory than a whole-matrix fill of the same profiles would. Running out of memory should show up as a single failure when the band storage is reserved.

Today bandScratch(bytes) reserves columnBlock and hands out its data. That works because a band fill and a whole-matrix fill never run at once, and reserveStripeBuffers carves those buffers afresh. But it means reserveBandTraceStorage sizes only the (n + 1) × width diagonal flags, and the scratch rows come from a second block with a second failure point. I'd rather have reserveBandTraceStorage take scratchBytes and fold it into the same reserveTrace call. The flag count gets rounded up to CACHE_LINE so the scratch starts on a line boundary. bandScratch then becomes a pointer set to traceMatrix + flags, in place of a function. The header comment should say the total is the pages a whole matrix would take. This probably assumes traceMatrix itself is line-aligned; that needs a look.

Callers change with it. provenInBand and the BandDifferential test pass bandScratchBytes(n, m). Any code that still calls bandScratch() as a function must switch to reading the pointer after a successful reserve. The early return when lowest > 0 or highest < 0 stays, and bandScratch is left untouched in that case.

A test should check three things. After a reserve, bandScratch sits on a cache-line boundary past the flags. Writing the whole scratch region leaves the flags intact. Band results still match the full fill across margins.